A service that needs to reach a page has two unrelated paths. It can evaluate a raw script through the host, or it can go through a channel send that is wired up by a startup hook. Services also have nowhere to send diagnostic lines. I want one way for services to reach pages, working on the GTK shell without any startup wiring. I also want services to have a log they can write to.

Today Shell::send_on_channel does nothing unless hooks_.send_on_channel is set. The startup code sets that hook to a lambda that captures the shell by reference and calls shell->eval_in_webview with ipc::callback_script. Meanwhile eval_in_webview sits on the ServiceHost interface. The event service uses it to build its own runCallback script by hand. The result is two roads to a page. The hook also depends on a shared_ptr that is filled in later. I am making send_on_channel the only route: the shell builds the callback script itself and evaluates it in the caller's webview. The hook field goes away, and eval_in_webview becomes a plain Shell method instead of a host override.

ServiceHost gains a logger() that by default returns the discarding logger. The shell overrides it to return glib_logger(). That needs the channel and log_glib headers.

The event service needs a look here. It should keep the whole Caller in each listener and send delivery JSON through send_on_channel. Tests should check that a channel message reaches the right webview's callback with the same ids and payload. They should also check that a host without a logger quietly drops log lines.